In the link reader, reading the character position from an error line can throw on unexpected input. Range-failure messages format their bounds differently from other numbers in messages. Parsing that position should never throw, and bounds should print in the same plain decimal form as other reported numbers.

When the reader gets a non-empty error line, it takes the text between offset 10 (just after "character ") and the colon and passes it to std::stoul. That call throws if no digits are there. The character count then drives a walk over the UTF-8 lead bytes of part to find the byte offset. Separately, the range check builds its failure text with std::to_string on low and high. I want neither spot to depend on those conversions. So I accumulate the position digit by digit from index 10 up to the colon, the same way the digit loop further down builds out, and format the bounds with the same plain-decimal formatter used elsewhere for numbers in messages.

The hand-rolled loop trusts the line format. It assumes a colon is present and only digits sit before it. I need to confirm the producer always emits "character N:". If the colon can be missing, the loop must stop at the line's end. The bounds now pass through double, which is exact only up to 2^53, so I should check that every caller's limits stay well below that. Tests should pin the byte offset found for a multi-byte position, and the exact "from … to …" wording for a failed range.